Report export can leave damage behind. If writing fails partway, or the disk fills, a PDF, TIFF or GIF export has already overwritten the existing file with something broken. A multi-page image export can leave a mix of new and old page files. There is also no way to stop a long export. The error text says only "Unable to write to <path>", with no reason. Wanted: a failed or cancelled export leaves whatever was there untouched. Replaced files keep their permissions. Errors carry the system's reason. The progress callback can ask to stop.

Today only the single-buffer formats (HTML, CSV, RTF, text) go through `QSaveFile` in `writeBytes`, so they are replaced in one step. `writePdf` opens the target for writing as a probe, which truncates an existing file. It then lets `QPdfWriter` write straight to the path and patches the info dictionary in place with `addPdfInfo`. `writeTiff` calls `TIFFOpen` on the target, and `writeGif` uses `EGifOpenFileName`. `writeImages` writes each page file directly, so a failure on page three leaves pages one and two new and the rest old. Every failure goes through `refuse(path)`, which throws a bare `CryoError` and drops the reason the file system gave. `Progress` returns void, so a caller cannot cancel.

I want one staging mechanism that every format shares. It should be a file created beside the target, in the same directory so that the final rename stays on one file system, under a hidden name with a random hex suffix. It should be opened `NewOnly` and retried on collisions. Only a real open failure breaks out of the retry loop. A replaced target's permissions are copied onto the staged file; a new one gets the usual 0666 less the umask. `finish()` flushes, calls `fsync` on Unix because a full disk often reports only then, closes, and checks the device error. `place()` renames over the target with `std::filesystem::rename`. The destructor removes the staged file unless it has been placed, so an exception or a cancellation cleans up by unwinding.

`QSaveFile` is the obvious alternative, since it is already here. As far as I know, though, it only opens write-only, and libtiff needs read and seek on its handle. `addPdfInfo` also reads the trailer back before appending. For images I want every page staged before any is placed, which is easier with my own objects held in a vector. So libtiff gets `TIFFClientOpen` with callbacks over the `QFile`. The close callback does nothing, and `TIFFCleanup` is held in a `unique_ptr` so that an early exit frees the handle without writing a half-finished page; a successful run ends with an explicit `TIFFFlush`. giflib gets `EGifOpen` with a write callback on `UserData`. `QImageWriter` and `QPdfWriter` take the `QFile` as their device. `addPdfInfo` gains an overload taking an open `QFile`, and the path overload forwards to it.

There are PDF edge cases. `QPdfWriter` reports its failures only through the device state, and it may close the device when painting ends. I check `file.error()` and flush before `addPdfInfo` seeks, since a seek could clear the error, and then reopen read-write if the file is closed. Cancellation is a `Cancelled` exception thrown from `report` when the callback returns false. Refusals become `WriteError`, which carries the path and the reason; trailer problems say "no PDF trailer". For formats written in one step, the last progress call comes after placement, so its answer is ignored. In `writeImages`, placement runs only after every page has been written and finished, so a failure or cancellation while writing pages leaves no new page in place.

Other changes have to come with this. The header needs the new `Progress` signature, returning bool, and the two exception types. Every caller that passes a progress callback probably needs to return true and catch `Cancelled`; that still needs a look. The same file also has to follow other report changes: `ReportText::fit` now returns a block whose `lines` I read, and items now carry an alignment and may use a `Footer` style. So the HTML export gains classes for footer size and centre or right alignment, and the RTF export gains `\qc`, `\qr` and a smaller footer font size. I also add Liberation Sans and Arimo to the HTML font stack so that other systems measure text closer to Arial.

Tests should pin these down. Cancelling during a multi-page PDF, TIFF or JPEG export leaves an existing target byte-identical and no ".part" files in the directory. Writing into a read-only directory throws `WriteError` with a non-empty reason. Replacing a file keeps its mode. A multi-page TIFF written through the callbacks reads back with the right number of directories. The PDF still gets its author and subject after going through the device path.